Tests that wait for a window, the toolkit or another program fail on a slow machine shared with other work. PumpUntil's default of 3 seconds, scaled only under the sanitizers, is far too short when two cores carry a load of twenty. Each wait for a condition should allow a generous minimum, so such tests stop failing spuriously. Passing tests should be no slower. Callers that truly need an exact time limit should still be able to have one.

Today PumpUntil keeps dispatching events in slices of kPumpSliceMs until pred() holds. It gives up once the stopwatch passes ms times kWaitScale. With the 3000 ms default and kWaitScale at 1 outside the sanitizers, a wait for a window to show or paint gets three seconds, which is not enough on a loaded machine. The shared support header is gaining kLeastWaitMs (30000) and WaitLimitMs(ms), which returns the larger of ms and that floor, times kWaitScale. So PumpUntil should take its limit from WaitLimitMs(ms) rather than scale ms itself. The ms argument then means "expected within this on a quiet machine." Because the loop returns as soon as pred() holds, a larger limit only costs time when the condition is late.

I don't want to lose the ability to bound a pump exactly, for a test that asserts something happens within a given time. So I'm moving the loop into PumpWithin(pred, limitMs), which applies the limit as given with no scaling and no floor. PumpUntil becomes a thin wrapper over it. PumpFor stays as it is: it waits for time to pass, not for a condition, so stretching it would only slow tests down. I'll document that difference. Callers that relied on a short PumpUntil failing fast probably need a look and may need to switch to PumpWithin. Tests should confirm that PumpUntil returns promptly once pred() holds, and that PumpWithin fails after roughly its exact limit.